When the first-start test under X11 presses Finish and no main window appears while the program keeps running, the test waits for up to a minute. The suite's overall time limit then kills it, and the only message is a generic timeout. It also claims "the program ended" even when the program is still alive. The test should give up within seconds when no main window follows Finish. Its failure message should say whether the program ended or is still running without a main window, along with the program's error output.

Right now the helper `window(which)` polls with `waitFor` until the condition picks a viewable window or the process reaches `QProcess::NotRunning`. It has a fixed limit of 60s and returns 0 in both failure cases. The main-window step after Finish uses this helper, and its assertion message always says "the program ended". So there are two problems. A hang after Finish runs into the suite's time limit before the test can report anything. And when the helper does return 0 because time ran out, the message is wrong.

I'll give `window` an optional timeout parameter that defaults to 60s. Other callers, such as `introduction()`, presumably keep their current wait, though I should check how that one calls it. The main-window step will pass 15s. Once the introduction is finished, the main window should follow quickly, and 15s is still a generous margin. I'd rather not lower the shared default, because the first window may legitimately take longer while the program starts up.

To tell the two failure cases apart, I'll add an `isRunning()` accessor that reads the process state, and choose the message prefix from it: "no main window followed Finish: " or "the program ended: ". The stderr dump stays in both. The state is read after `window` returns, which is correct: if the process exits at that edge, the message reports that it ended. The nearby unit tests are being hardened in the same spirit, with deadlines and guard assertions, so that failures name their cause. There's no separate test for this. The existing first-start test is what pins it down, and a hang should now fail it within seconds with a clear message.